The texture tree tests contain a case, selectingAPolygonLeavesItAlone, whose name does not match what it checks and which mostly repeats what the data-driven selection test above it already covers. The suite should drop this redundant case so it stays lean and clearly named.

Right now selectingAPolygonLeavesItAlone adds textured polygons "A.x", "A.x" and "B.y", marks node 1 selected, builds the tree with BuildTextureTree and calls SelectTextureTreeItem on path {0, 0, 1}. It then expects the node selection to be cleared, exactly one polygon selected (polygon 1), and two undo entries, "Select Nothing" followed by "Change Selection". Despite its name, it asserts that the selection changes. The test just before it already compares the joined list of selected polygons with the expected value and checks SelectedPolygonCount, so the polygon-selection half is covered twice. I am removing the case rather than renaming it, which fits the wider trimming of duplicated assertions across the suite.

The parts that seem unique are the clearing of SelectedNodeCount and the exact undo descriptions. Before I drop them, I need to check whether another texture tree or selection test still pins down that selecting a tree item clears selected nodes and records those two history steps. If nothing does, I should fold those checks into the remaining data-driven test instead of losing them. The TERRAVEL_TEST registration and the other test methods stay as they are.